Reading a trash info file's original name still goes through C++ string streams, while the rest of this platform code is moving off iostreams (machine-id reading is dropping its file stream too). The name should be parsed from the text directly, with exactly the same results: CRLF endings, section switching, a final line without a newline, and blank lines.

Today TrashInfoOriginalName wraps the whole text in an std::istringstream and calls std::getline per line. It strips a trailing '\r', sets inInfo when a bracketed header equals "[Trash Info]", and percent-decodes whatever follows "Path=" in that section. Nothing is wrong with the output; the stream is just machinery we no longer want here. So I'll view the text as a std::string_view and find each '\n' myself, treating the end of the text as the end of the last line. Each line then becomes a view, remove_suffix drops the '\r', and starts_with replaces the rfind prefix check. Only the Path value gets copied into a std::string, because PercentDecoded takes one.

The loop must match getline's edge behaviour. A trailing newline must not yield an extra empty line, and that holds because the loop stops once start reaches the size. An empty input runs no iterations and still gives "". Blank lines are harmless because header detection requires a non-empty line. The tests should pin down a blank line plus a final Path line with no newline, and a Path in another section followed by a later "[Trash Info]" section whose Path wins.